When a paused run is resumed with a source folder the user has chosen, every photograph in the record is held to that folder. If the chosen folder is a different card or folder than the one the record was made from, all of the record's photographs fall outside it. They are all dropped with warnings, and the resume does nothing useful. The user's choice should only limit the record when that folder actually contains some of the record's photographs. Otherwise the record should be held to the folder it was listed from.

Right now `resumeInput` settles the journal, reads the `PausedRun`, and passes `chosenSource.value_or(record->listedFolder().folder)` to `RecordEntries::outsideSource`. Any chosen source therefore wins outright, even one unrelated to the record. Choosing another card while a record for the first card sits at the destination drops every photograph as "outside". That choice says nothing about what the record should hold. The fix is to use the chosen source only if at least one of `record->sourcePaths` lies below it, and otherwise fall back to the listed folder. Rejecting the chosen folder, or refusing to resume, would lose the user's paused work. I check containment with a small lexical helper: normalise both paths, take `lexically_relative`, and require a result that is non-empty and whose first element is neither ".." nor ".". The "." case means the file is the folder itself, not inside it. This is purely name-based. Symlinks and case-insensitive filesystems are not resolved, which is probably acceptable because the record stores the paths that were listed. I pull in `<algorithm>` for `std::any_of`.

The header comment on `resumeInput` should describe the new rule and point to `RecordEntries::outsideSource` and `RunInput::warnings`. A test should build a record with two card photographs and a stray path in between. Choosing the card folder should keep two paths, give one warning that quotes the stray path, and leave the last path as the card's second image. Choosing an unrelated folder should keep all three paths with no warnings.